The MDI frame does not behave right around its menus and the mouse cursor. An open pull-down has to stay above the children even when a child redraws, and repainting the frame should not reset which pull-downs the window manager shows. Moving the mouse over a window should show that window's cursor, except that while the application waits, the wait cursor must stay.

Today `paintFrame` calls `showMenuBar`. That function draws the bar and the pull-downs into `layer_`, presents the bar, and then hands the open pull-down rectangles to `WindowManager::setOverlay`. So every frame repaint also re-registers the overlay, from inside painting. The window manager already shows the overlay again above whatever it repaints, so paint only needs to redraw the picture. I'll split the drawing into `drawMenus`, which returns false when there is no menu. `showMenuBar` keeps the overlay bookkeeping: it clears the overlay when `drawMenus` fails and otherwise collects the tracker's level boxes. `paintFrame` then calls `drawMenus` alone. A closed tracker is still rebuilt each time, because the menu may have changed.

For cursors, `mouseInput` on a mouse move picks the window under the pointer, or the frame itself, and calls `showCursorOf`. That function skips the call when the app is waiting, when the window has no cursor, or when the cursor equals `shownCursor_`. This avoids a platform call on every move. Declaring my own `create` hides the inherited overloads, so I add `using WindowsWindow::create`. Tests should check three things: the overlay sits at x 44 and survives a child update, a choice from it clears the overlay, and moves during a wait set no cursor while the next move after the wait sets the arrow once.